A dashed stroke is charged to the render's work meter at a flat amount per dash, however much outline that dash produces. Round-capped dots, each an arc, cost much more to fill than square ones but are metered the same. The meter should charge each dash for the points of its outline, so a hostile dotted stroke cannot draw far more than its budget suggests.

Today `strokeDashed` charges `WorkMeter::aDashLaid` once per dash before handing it to `strokeSubpath`. A round cap turns each dot into an arc of many points, and all of those get filled afterwards, yet the meter sees the same single unit a square dot costs. I will make `emit` check `spentNow()` up front, note the builder's point count before the dash is stroked, and charge for the points the dash added. To do that the builder needs a small accessor that reports how many points its pieces hold so far. Charging by outline points tracks the real fill cost. A per-cap constant would only guess at it and would miss wide strokes and joins.

In the context tests, the existing dashed case keeps its check: a short line of a thousand dashes still spends a 10,000-unit meter. I will pull that line and a small helper that makes a dashed context into shared scope, then add a case with a {0, 20} pattern, width 12, on a 200-wide line. It measures `meter.used()` with round caps against square caps, and round should come out at more than twice square. The exact ratio depends on arc flattening, so a loose factor of two is the safe thing to pin down. It also matters that a stroke over budget still ends the walk and that nothing is counted outside a meter.